When someone types fast in the right-hand panel of the big window, a key can arrive while the text checker is running, and the next key can arrive during the run that handles the first one. Each typed character has to land right after the previous one, where the caret moved. Nothing checks this today. A test should cover it so that fast typing never scrambles or drops characters.

The suite already covers one change arriving during a run: that change is served once, after the run ends. It does not cover a second change arriving during that follow-up run. That is the normal case when someone types quickly. The risk is that the served run saves and restores the selection, or rewrites the text, around a key that arrives mid-run. The next key would then land at a stale caret position, or the key would be lost. I'll add a test rather than change the checker blindly. It will show whether the current handling already keeps order.

The test turns text coloring off and hooks EN_CHANGE from hBigReRight so that every change calls run_checker. It fills the panel with 300 words and puts the caret at 0. It then uses on_pump to type one key every other pump from "abc", so each served run sees the next key arrive. The test pins down four things. Every key is consumed. The text starts with "abcword", in order and at the caret. The selection ends as the empty range at 3. No run is left active afterwards. If the test fails, the checker's selection handling during a served run is what needs a closer look.